The read path in Volume::read copies reply bytes into the caller's buffer with a raw memcpy and pointer arithmetic, so it needs <cstring> just for that. The copy should use the typed std::byte spans directly, in the same C++ range style as the rest of the file.

Inside the consume callback, Volume::read takes the reply's span of const std::byte and copies it into the mutable span from buffer->withUnsafeMutableBytes at offset done. It does this with std::memcpy on into.data() + done. That works, but it drops the byte type and keeps <cstring> included only for this one call. <algorithm> is already included, so std::ranges::copy(bytes, into.begin() + done) does the same copy while staying in span and iterator terms. I can then remove the <cstring> include. Other uses of std::memcpy or std::strlen in the file still need a look, so that dropping the header doesn't break anything.

The behaviour should be the same. The copy length is still bytes.size() and the offset is still done. Neither version checks that done + bytes.size() fits inside into, so that precondition stays whatever it was before. An empty reply copies nothing in both versions. A test should run a multi-chunk read and check that each chunk lands at its accumulated offset in the buffer.